Under the Hungarian collation, a LIKE filter with a literal prefix can silently drop matching records when it is served through an index. Hungarian spells a doubled letter short ("ddz" for "dz" twice, "ssz" for "sz" twice), and such words sort among the words of that letter rather than next to the plain prefix. "ddzsungel" sorts after "dzeta", far from "dd". So `W LIKE 'dd%'` or `W LIKE 'hoss%'` misses rows that a full scan finds. The filter must return exactly what testing every record would return, and should still use the index wherever that is correct.

Today the rater in the index chooser collects the literal characters of a LIKE pattern up to the first `%` or `_`. It returns early if that prefix is empty. Otherwise it looks up the column's string type and turns the prefix into an index range from the prefix to the prefix followed by an upper bound. That range assumes every text that begins with the prefix forms one contiguous block of the collation order. Contractions break that assumption. Under "Hungarian", "ddz" collates like "dzdz", so "ddzsungel" lives among the "dz" texts. A range from "dd" never reaches it, and the cursor reports fewer records than the condition actually matches.

The fix I want is to shorten the prefix until it no longer ends inside a contraction. The collation is the right place to know this, so I'll add a virtual on the base collation class that returns the length of the longest beginning of the prefix that no contraction crosses at its end. The default returns `n` unchanged. The named ICU collation overrides it. Once, it asks ICU for the tailoring's contractions, keeps every proper beginning of two or more units, and sorts and dedupes them. Then it repeatedly cuts any head that the prefix ends with. The rater resizes the prefix with that result before building the range, and only then checks for an empty prefix, since the cut can empty it. Records inside the widened range are still tested against the whole pattern, so correctness holds; we only lose some selectivity.

I considered simply disabling the index for LIKE under such collations, but that throws away ranges that are fine, like 'hossz%' or 'd%'. Two exclusions keep the cut from being too eager. One-letter heads ("d" of "dz") are skipped because the tailoring puts the contracted letter right after its first letter, so texts starting with "d" stay together. Heads followed by a combining mark are skipped because those are decomposed accented letters, and stored texts use composed accents. Counting them would cut almost every prefix.

The cut has to loop. "ddz" ends with "ddz"? Yes: "ddz" is also a proper beginning of the contraction "ddzs", so it is a head and is cut whole. But "hoss" loses "ss" and becomes "ho". "ddz" becomes empty in that single cut, and in general after a cut the remainder may end in another head. "dd" itself becomes empty, which means no index and a full scan.

The test should insert the Hungarian words and, for each pattern, pin three things: which index and range are chosen, the set of records selected by direct evaluation, and the set the cursor walks. Cases before a double letter ('dd%', 'ddz%', 'hoss%', 'kass%' on the case-sensitive column) should widen or drop the range. Cases ending after a whole letter ('hossz%', 'dda%', 'd%') should keep their range unchanged.